Picture frames, their masks and upright variants, and picture shadows are read from disk afresh every time a filter picks one. Choosing the same frame again, or building the filter again for another render, decodes and uploads the same image each time. Each picture should be loaded once and shared by every filter that shows it. Editing a file on disk must still show the new picture.

Right now the frame filter's setInputFrameName, its pictureAt helper for masks, and the shadow filter's setInputShadowName all call CIImage::imageWithContentsOfFile directly. Each filter instance therefore holds its own image. Nothing carries over between renders, so the decoding and the texture upload happen again every time. I want one shared place in the picture-resource code that returns the same CIImage for a path. It should hold a small number of recently used pictures. Eight covers a frame's picture, mask and upright pair for the last two frames shown, rather than an unbounded map that would pin textures forever. I'll use a most-recently-used list: a hit moves to the front, and the oldest entry drops off once there are more than eight.

The list is deliberately leaked. The images may hold textures of the process's single context, and destroying them at static teardown could be unsafe. I key each entry by path, modification time and size. If either time or size differs, the old entry is erased and the file is read again. A missing file returns a null image, so pictureAt maps that to an empty QVariant. The test needs to draw a picture once so its pixels are held. It then rewrites the file with the same size and a later time, expecting the new colour. Finally it rewrites with the same time and a larger size, expecting the new extent.